The header spells colour-related identifiers the British way: the ColourModel enum, the colourModel field of VideoFormat, the ColourTags struct and colourTagsFor. This clashes with the FFmpeg names they sit beside (AVColorPrimaries, AVColorRange, sws_setColorspaceDetails). The identifiers should use the American spelling so the code reads consistently and names are easier to guess and search for.

The header describes how a video codec is colour-coded through an enum class with kYuv and kRgb. VideoFormat carries that model in a field defaulting to kYuv. A tags struct holds matrix, primaries, transfer and range as FFmpeg enum values, and a function picks BT.709 or BT.601 tags by picture size, switching to sRGB tags for RGB. All of these use "Colour" in their names while every FFmpeg type and constant around them says "Color", so a reader has to remember which spelling goes where. I mean to rename ColourModel, colourModel, ColourTags and colourTagsFor to the "Color" forms. The enumerators and the function's parameters stay as they are, so nothing changes in behaviour.

This is a pure rename, so every user has to follow it. That includes the definition of colorTagsFor and chooseVideoFormat in the implementation, the movie writer's setup of the codec context and scaler, and the tests. In the tests I'll also rename quadrantColour, kColours, the ColourBars test name and the decoded movie's colourMatrix, colourRange and colourPrimaries fields, so that helper struct needs the same change. I'll leave prose comments in British English, since only identifiers matter for consistency. The existing round-trip and format tests already cover the tags, and a clean build is the real check.